The status server answers only the HTML page at "/" and Prometheus text at "/metrics". Every other path gets a 404. Tools that want the current station state in machine-readable form have nothing to read except scraped HTML. Serve the station status as JSON at "/status.json".

Today the status request handler sends the HTML page for "/" and the metrics text for "/metrics". Anything else, such as "/api/getcurrent.php", gets a 404 with "Not Found" as plain text. The data behind the page (station name, on-air status and the like) already exists, so a JSON view should probably come from the same snapshot that builds the page. That keeps the two from drifting apart, and it is better than adding a separate query path. The response should be a 200 with content type "application/json", and the body should be an object whose top level opens with a "station" object. Strings in it need JSON escaping. The station name in the fixture, "Café \"Two\"", has both a non-ASCII byte and quotes, so escaping will actually be exercised.

For the tests, I am adding a row to the table-driven StatusRequestTest using the OnAirStation fixture and renaming the test to mention JSON. The row pins the "/status.json" path, the 200 status, the "application/json" type and a {"station":{ fragment in the body. The existing rows stay as they are, and they still check that "/", "/metrics" and the unknown path behave the same as before.